The desktop front end does not answer velk-vcp-config's status and serve requests, so the tool can only talk to a headless program running in the folder. It also never checks the real gauges while it runs. The desktop program should answer the program's socket and check its gauges about once a second, the same way the headless one does.

Right now the desktop run computes endedEarly from the session, connects the window's destroyed signal to quit and enters app.exec(). Nothing listens on the control socket and nothing calls CheckGauges. The headless loop now builds a ControlServer on its PortEvents and a Station naming its four ports, then starts the socket when serving. I want the same here: a ControlServer on events and a Station over &ports[0..3] tagged "desktop", started only when the session did not end early. The window serves the ports' event set from the Qt event loop, so requests go through it too. When the window is destroyed I stop the control server before quit, so requests do not outlive it.

For gauges I use a QTimer at 1000 ms rather than the headless deadline arithmetic, since Qt owns the loop. The slot's context is main, so it cannot run after the window is gone. I call CheckGauges once right away and skip both on an early end. CheckGauges already returns 0 when the poll timer is off. A test should check that the tool gets a status answer from a running desktop program, and probably that it finds no program once the window closes.